The page captures catch texts cut by the screen's edge and other layout faults, but nothing notices when a text is drawn in a font family other than the system font's. If a face is not installed, Qt silently falls back to another family, and the screenshots look wrong without any warning. Every library text should be checked, and any text in another family should be reported as a misfit.

Today `Page::capture` goes over the window's widgets and records misfits, such as overlapping siblings and texts cut by the bottom of the screen. It never looks at which font family a text actually resolves to. The requested family and the shown family can differ when a face is missing, and only `QFontInfo` tells what Qt really picked. So I take the reference family from `QFontInfo(platform::Fonts::systemFont(12)).family()`. Then for every `QLabel` and every `platform::Label` under `window_` I compare `QFontInfo(label->font()).family()` against it. Comparing `QFont::family()` instead would only echo back what was asked for and miss the fallback.

I skip widgets that are not visible to the window and texts that are empty, since those never show. Each mismatch goes into `misfits_` with the file, the text, and both family names. The demo tour's `capture` gets the same check, printing to stderr, and it also skips whitespace-only text. A test should pin down that a label set to an uninstalled family is reported, and that hidden or empty labels are not.